A serial write can hang indefinitely when the device stops draining data or another writer holds the line lock, and open/configure failures are reported too coarsely to diagnose. Callers need writes that give up after a bounded stall, and failures that carry the underlying error code.

Today PosixSerialPort::open returns an OpenResult and configure returns a bool, so the caller learns that something failed but probably not the errno behind it. writeAll takes only a cancel flag, and writeMutex_ is a plain std::mutex, so a write can block without bound. That happens both while waiting for the lock held by another line writer and while the device refuses to accept bytes. Cancellation through cancelWrites only helps if someone notices the stall.

I'm changing open and configure to return int error codes. I'm adding a stallLimitMs parameter to writeAll, defaulting to -1 so existing callers keep waiting with no limit. I'm switching to std::timed_mutex so lock acquisition can also honour the limit. A timed lock is better here than having callers poll cancel, because the limit applies inside writeAll itself. The SerialPort base interface and its callers have to change to match, and the .cpp needs try_lock_for. Tests should pin down that a stalled write returns within the limit, that -1 still blocks until cancel, and that open and configure propagate the error code.